Each time a line comes in, the message view moves its marker. It does this with three separate calls into the rows: unselect the old row, select the new row, then set the marker. This path is hot, and it usually leaves the marker on the row it was already on. The move should be one cheaper step. Observers should still hear exactly the same sequence of notifications, and the selection state should come out the same.

Today MessageView::moveMarker clamps the target row to 0..MaxRows-1. It calls m_rows.setSelected(marker, false), then setSelected(row, true), then setMarker(row, scrollTo). After that it fills the recipient box inline when asked and the row exists. I want one rows-level moveMarker(row, scrollTo). It special-cases the common situation where the marker stays on a valid row: it touches that slot directly, emits selectionChanged once if the row was selected, and emits it once more for the reselect. Any other situation falls back to the two setSelected calls. setMarker always runs last. I'm also splitting the recipient-box filling into fillRecipientBox(row), so moveMarker reads as one line each for the move and the fill. The header needs that declaration.

The risk is drift from the three-step semantics. A test should drive both paths from identical states and compare the notification logs, the marker, and every row's selected flag. The cases should cover: staying on a selected row and on an unselected one, moving to another row, a marker or target beyond the count, an empty list, and a marker at -1.